The memo text box ignores the Ctrl shortcuts that the combo box and menus already offer. Ctrl+Up/Down move lines, Ctrl+Left acts like a double-click, and Ctrl+S, Ctrl+N, Ctrl+R and Ctrl+A save, start a new memo, reload and select all. Each should work only with Ctrl held alone, and none should type a stray control character into the memo.

The view interface only lets the controller set a plain caret through SetSelStart, which drops any selection. Ctrl+A needs a real selection, so the interface gets a SetSelLength that selects that many characters from SelStart on. The fake view in the tests has to track a selLength as well. That value must go back to zero whenever SetSelStart places a caret and whenever Assign replaces the text, or a stale selection would leak into later checks. Selecting all is then SetSelStart(0) followed by SetSelLength of the memo's length. I prefer this to adding a dedicated select-all call because the selection length is the more general building block.

The key handler routes Ctrl+S and Ctrl+N to the existing Combo1_KeyDown so the combo box and text box behave the same. Ctrl+R also clears shift before reloading. Ctrl+A leaves the key code alone, so the control's own handling still runs. Separately, a key-press hook swallows characters 1, 14, 18 and 19. Tests should pin down that other shift states leave the key code, the shift state and the text untouched. They should also cover the text, caret and selection after each key, that Ctrl+Right passes through, and that exactly those four characters are swallowed.